Program launching sits under the scripting layer, yet the mail service depends on it to start mail clients and the portal helper. Running a program should be a general platform facility that mail can use without reaching into scripting. A client left running in the foreground should count as an opened draft and must not keep holding our process's output streams, or a host reading them would hang.

In this file, `started` and `askPortal` launch through the `Launcher`. They pass `platform::scripting::kProgramGraceTime`, and the results come back as `platform::scripting::ProgramRun`. `started` retries once through `route.startAloneAfterCrash` when the first run reports `kErrorKilledBySignal`, and then tries the original argv again only if that alone start returns 0. It treats an error number of 0 as success, and `kForwarderStatus` (255) as success under `Verdict::ForwarderMayExit255`. None of that logic needs to change. I am moving the runner header from the scripting directory to `platform/run_program.h` and its names into `platform`, so here I only update the `using` declaration and the grace-time references. A namespace alias in scripting could avoid touching mail, but it would keep mail tied to scripting, which is the thing I want gone.

Other files also need updating: the service header's `Launcher` typedef and include, the draft-script tests, and the mail service tests. Beyond the fakes, I want real-launch tests. A shell client that writes to stdout and stderr and then sleeps must come back with error number 0 within a short grace. Once it returns, the pipe standing in for our output must report end-of-file right away, and the client must still be alive to kill. A client that cannot be executed should count as a failed start, not a permission error.